The `--aged` option takes only a strength and an optional seed. The aged look now has a worn edge too, and there is no way to set it from the command line or from a JSON job file. I want `--aged STRENGTH[,SEED[,EDGE]]`, with the edge from 0 to 100. `"35,,80"` should set the edge while keeping the design's seed. Whatever the user leaves out should stay as the design has it. Bad values, and more than three parts, should be refused with the usual message, now also naming the edge's range. Without this, a frayed seal can only come from a template file.

Today the tests for command-line parsing treat `--aged` as one or two numbers. `Summary` turns a job's changes into text as "aged strength,seed", with -1 for a missing seed. The error rows expect a message that lists only the strength range of 0 to 100 and a seed of 0 to 2147483647. The job's changes do have an `agedEdge` next to `agedStrength` and `agedSeed`. Nothing in these tests sets it from the option, and a three-part value is still refused as bad input in the other tests. So the need is plain: the worn edge, which templates can already hold and draw, has no way in from the command line.

First I make `Summary` print the edge as a third field, again with -1 when it is absent. The tests that compare summaries can then tell apart jobs that differ only in the edge. Otherwise a parse that silently drops the edge would still pass.

The main new test is data-driven. It parses `--aged` with a given value and applies the job's changes to a `SealDesign` whose seed is already 9 and edge 20. It then checks that the look is turned on (`agedLook` is 1) and that strength, seed and edge come out as expected. I check the result on the design, not the raw optionals, because the promise to users is about the design: what you do not give stays the design's. The rows are these. A strength alone keeps seed 9 and edge 20. "35,7" keeps the edge. "35,7,80" sets all three. "35,,80" keeps seed 9 and takes edge 80, so an empty middle part has to mean "not given" and not be an error. "0,7,0" checks that zeros at both ends are real values and not "absent". The largest row, "100,2147483647,100", pins the upper bounds.

For errors, the message gains a clause about the edge being 0 to 100. Every existing `--aged` row has to change to the longer text, including "101" and "5,x". I add "5,1,101" for an edge out of range, and "5,1,2,3" so that four parts are still refused. Another file's test currently lists "50,1,2" as invalid, and that row has to go now that three parts are valid. I need to look at how the parser splits and trims the parts. The other test expects " 40 , 6 , 100 " to be accepted, so spaces around each part must be tolerated.

There is also a table of option lists paired with a bool. The plain `--aged 40` row there is false, and an edge-only form, "0,,40", should behave the same. I add that row so the edge does not take some other path. The JSON job file maps keys onto the same options, so `"aged": "35,7,60"` must give the same arguments as `--aged 35,7,60`. A row in the JSON-equivalence table pins that.

Outside this file, the help text and wherever the `--aged` message is built need the new wording. `applyTo` must carry `agedEdge` over only when it is given. Saving and reading templates already deal with the edge entry, so I expect the parser and the message to be the main work. What the tests here must fix is the accepted forms, the keep-what-is-missing rule, the bounds, and the exact error text.